In the timeline's row list, folder rows and take rows carry the same track index as the plain track row beneath them. Choosing a folder or take row, choosing nothing, or choosing a row past the end must leave the selected track alone. Only a plain track row should select its track. This behaviour needs a test so it cannot regress.

`Workspace::selectedRowsChanged` receives a row number, and each `TimelineRowInfo` in `timeline->rows` holds a `trackIndex` plus an optional `folderId` or `takeId`. If selection only looked at `trackIndex`, a folder or take row would select the track too, and -1 or an index past the end has to be handled without touching `selectedTrackIndex`. I want a test that builds three rows for track 4 (folder, take, plain) after `selectTrack(0)`. It feeds -1, 0, 1 and 3 and checks the selection is still 0, then feeds 2 and expects 4. Index 3 is one past the last row, which covers the upper bound.

While I am in this area I am also merging the three hand-written recursive child walks: `trackRowHasDraft`, `hasOpenTextEditor` and `isTextEntryActive`. They become one depth-first `anyInComponentTree(root, test)` in the text-entry header, and each caller passes a small predicate. Behaviour stays the same, since each walk still tests the component itself before its children and stops at the first match.